Scripted runs of the application drive its windows and check their layout, but they leave no visual record, so nobody can look at what a run's dialogs, message boxes and menus actually looked like. Scripted runs should be able to save a PNG picture of each window they open, in order, named after its title. They should also be able to picture the main window with a menu open, and report how many extra top-level windows are still showing. This lets runs double as screenshot generators and helps catch windows left behind.

Today, in a scripted run, RunModal posts a CallAfter that hands the open Dialog to the autopilot. ShowMessageBox always builds a native wxMessageDialog and calls ShowModal, and a script cannot answer or capture that native box. I add a public picture_folder string next to check_layout, plus SaveMenuPicture(menu, path, error) and OpenWindowCount(). Privately I add TakePicture(window, title), which does nothing when picture_folder is empty, and a pictures_ counter that numbers the files in the order windows open. The autopilot callback in RunModal takes the picture before it calls pilot, and it still skips dialogs that are already closed or marked to end.

When message_pilot is set, the message box uses wx's generic message dialog, which can be captured and scripted. It runs through RunAnswered, which shows the dialog modally, takes its picture, asks the answer callback for a wx end code and ends the dialog with that code. WxAnswer maps the IDOK/IDRETRY-style answer back to the wx codes, inverting the existing mapping. Retry/cancel and abort/retry/ignore need care, because their labels sit on other buttons. The generic dialog also needs an icon, so it is forced to the information one. This needs a forward declaration of wxDialog and the string include. A test should check that the picture numbering and names follow opening order, and that every message-box answer survives the round trip through WxAnswer.